Files compressed with pzstd, the parallel zstd tool, are valid zstd but do not start with the usual zstd magic bytes. They open with a skippable frame. Today such a file is probably not recognised as compressed everywhere a script is read. Ordering tables before views, checking that a script ends properly, decoding its text and restoring it may each go wrong. Users who compress their dumps with pzstd should get the same results as with plain zstd. That includes verify and every restore path, and a cut file must still be reported as incomplete.

The readers of a script decide whether it is zstd by looking at its first bytes. The existing tests and the constant kZstdMagic suggest that this check is a plain prefix match on the zstd frame magic. The readers that depend on it are the end check through MissingScriptEnd and FileScriptSource, the text decoding, RestoreOrder's classification of a file as a table or a view, and the dump engine's RestoreFromFile. A pzstd file does not start with that magic. It starts with a skippable frame, whose magic has 0x2A 0x4D 0x18 in bytes one to three and a variable low nibble in byte zero. So a pzstd file is probably taken for a plain SQL file and read as garbage.

The fix belongs in one place: a single predicate, StartsZstd, that accepts either the zstd frame magic or any skippable-frame magic. Every reader should call it. I could patch each call site with its own extra comparison, since the code invites that. But then the readers could disagree about the same file, so that verify passes a file that restore misreads, or the reverse. One shared test keeps them aligned. Whether the streaming decoder steps over skippable frames by itself, or needs its own skip, still needs a look. pzstd also writes several concatenated frames, which the existing decoder already handles.

For edge cases, a file shorter than four bytes must not match. The low nibble of byte zero varies, so I must match the whole skippable range and not one fixed value. A pzstd file cut short must still report a missing end, never a quiet partial success. A skippable frame followed by nothing should probably count as incomplete too.

RestoreOrder reads the head of each file to tell a view's script from a table's. For a pzstd file it has to decode past the skippable frame before it looks at the SQL. When I pass the view's file first, the table's file must still be planned first, and the view must be classified as ScriptKind::View.

Beyond this file, the CLI's verify and restore paths need checking: named files, --jobs 2, and a stream from stdin. That stdin path is the case where sniffing cannot seek back. The CLI tests cover these against a real pzstd run.

The test dumps a table of 4000 rows and a view to separate files, then packs them with pzstd, one of them with -p 2. It asserts that the view's file does not start with kZstdMagic but does pass StartsZstd. It checks that both files have no missing end, and that the table's file decodes to exactly the uncompressed dump. It checks that RestoreOrder puts the table first and the view second. A truncated copy must report a missing end. Finally, after dropping the view and deleting rows, it restores both files and checks that the table again has 4000 rows and the view 9.